The main frame cannot drive the task-flow view the way it drives the other diagram views. Step commands have no effect there: switching the display mode, reading the selected or start step, inserting a step on an arrow, deleting, assigning windows, transitions or tasks, and relayout. Task-flow editing should behave like the other diagram views.

The task-flow view's UI wrapper currently overrides only the basics: Rebind, EndPickOperation, SetStepPickMode, and the TaskflowViewHost callbacks. The frame probably reaches views through a shared interface, and the test-case wrapper is gaining the same overrides at the same time. Because this wrapper lacks them, the frame's generic step commands probably fall back to a default that does nothing. I'll forward each call to the view: SetDisplayFlags, InsertStep, DeleteSelection, SetAssignMode, the AssignWindow/Transition/TaskToStep calls, and LayoutSteps. HasSelectedConnection compares GetSelectedConnection against nullptr.

Two calls need bodies in the source file. GetSelectedSteps copies the view's CTaskStep vector into a vector of CStepKav*. GetStartStep has to guard against there being no task. Unlike the test-case wrapper, this one also overrides AssignTask, because a task-flow step can hold a sub-task. I don't override CanInsertStep here, so the base behaviour applies, and that still needs a look. A test should check that the selected steps come back as a list, that the start step is null when no task is loaded, and that delete and relayout reach the view.